Writing into the middle of a store file, or resizing it, cannot tell whether someone else changed the file since the caller last looked at it. The caller also has to ask for the file's stamp again afterwards. Callers should be able to pass the stamp they expect and have the change refused if the file differs. They should also get back the file's stamp as it stands after the change.

Today `writeAt` and `resize` in the local file system each open the file with `openToChange`, take a last look at the lock with `watch(true)`, make their change, close the file and return nothing. The two bodies are nearly the same. Neither one compares the file against what the caller saw. A caller that wants the new stamp has to call `stamp(path)` by name afterwards, and by then another writer may already have touched the file. I want both calls to take an optional expected `FileStamp` and return the stamp after the change. Both are overrides, so the interface and the SMB implementation change with them. Defaulting `expected` to `std::nullopt` keeps existing callers working.

I fold the shared steps into one private `changeExisting`. It opens the file, watches the lock, checks the expected stamp with `expectStamp` (which probably does nothing when no stamp is given), runs a `std::function` that returns a failure reason, and reads the stamp before closing. The check goes through the open handle with `fstat` rather than by name, so it looks at the very file being written. That only works if a stamp read by name and one read through a handle agree. So `stamp()` also moves to `stat`, with one shared conversion from the nanosecond mtime. A test should show three things. A stale expected stamp makes `writeAt` or `resize` throw and leaves the bytes untouched. The returned stamp equals `stamp(path)` afterwards. Calls without an expected stamp behave as before.